Long messages get cut off or drawn over other controls today. In the distribution window, a message that wraps to more lines than its area holds is drawn over the buttons. Message boxes never wrap at all, so a long message makes them wider than the screen. Both dialogs should grow to fit their text but stay on the screen, so the buttons are always visible and can be clicked.

Right now the message box measures its text as a single unwrapped extent. It then sets its width to the larger of the buttons' width and that extent, so a long line widens the window without any limit. The distribution window always opens at its template size. Its message label wraps but does not clip, so any text past the message area spills onto the buttons. The fix I want is to move the sizing rules into the layout code as plain functions, so they can be tested without FLTK. For the distribution window: take the template height, add whatever the wrapped text needs beyond the message area, cap that at the screen height, and never go below the template. For message boxes: wrap at five eighths of the screen width minus the side room, and never narrower than the buttons need.

The tests should pin the sizing at the edges. Text that fits, or fills the area exactly, keeps the template size. 18 lines grows the window by exactly the shortfall. Text taller than the screen is capped at the screen height. A screen shorter than the template still gets the template. For the wrap width, I need two normal screens and one screen too narrow, where the minimum applies. On the FLTK side, both labels need clipping, and a message box whose text is cut should top-align it.